Date and time columns in query results can silently lose part of their values. The result builder types a TIME column as a plain time even when its values carry a fraction of a second, which a time field cannot hold, or a day part. It types a DATE column as a plain date even when its values carry a time of day. Those parts vanish on the way to the client. The column type should be wide enough for every value it actually holds, including through the dataset blob. Columns whose values fit a plain date or time should keep that type.

Today `DateType` decides a date column's field type from the column kind alone. `ColumnKind::Date` gives `ftDate`, `ColumnKind::Time` gives `ftTime`, and anything else gives `ftDateTime`. `Settle` uses it in two places: for columns whose cells all arrived as dates, and for date-kind columns whose texts all parse as dates. In neither place does it look at the values. A PostgreSQL `time` of `23:59:59.999` therefore settles as `ftTime`, and because DBTIME holds no fraction of a second, the `.999` is dropped. The same would happen to a time of day sitting in a DATE column. The date-time parsing is also moving to microsecond resolution, which only helps if the column type can carry it.

My approach is to let the values widen the type. `ColumnStats` gets three flags: `timesOfDay`, `subSeconds` and `days`. These are fed by a `ColumnStats::AddDate(double oleDate)` helper. A DATE column stays `ftDate` only while no value has a time of day. A TIME column stays `ftTime` only while no value has a sub-second part or a day other than zero, meaning 1899-12-30. Everything else becomes `ftDateTime`, which holds both parts. I prefer this to making every TIME column a date-time, because ordinary times like `08:30:00` should keep arriving as `ftTime`. I also prefer it to rounding the fraction away, since that is exactly the loss being fixed.

Both paths that deliver dates have to feed the stats. `ResultBuilder::AddDate` records every value. `AddText` and `AddText16` record the parsed value only when `ParseDateTimeText` succeeded. If a later text fails to parse, `textsAreDates` goes false and the column becomes `ftWideString` anyway, so stale stats do no harm. Inside `AddDate` I call `HasTimeOfDay(oleDate, subSecond)` before or-ing it with the old flag. This keeps it from being short-circuited once `timesOfDay` is already set, so `subSecond` is computed for every value. The day check uses `std::trunc`, which needs `<cmath>`. In the same file, `VariantToText` formats doubles with `%.17g`. That prints noise digits for many values, so I switch it to `DoubleText` from `NumberText.h`, probably the shared shortest-round-trip formatter.

Some edge cases remain. A time exactly on the second must not count as sub-second. Whether `HasTimeOfDay` decides that with enough tolerance for floating-point dates still needs a look. A negative OLE date truncates toward zero, so a value between -1 and 0 does not trigger `days`; that seems acceptable for a time column. The header has to declare the three flags and `AddDate` in `ColumnStats`. It is also worth checking that the dataset blob carries `ftDateTime` columns with their microseconds intact.

A backend test should create one table with a `time` holding `.999`, a `timestamp` with six fractional digits, a `date`, and a whole-second `time`. It should then check the columns and formatted values both on the built table and after a round trip through `ResultTableToBlob` and `BlobToResultTable`. The fractional time should come back as `ftDateTime`, rendering as `1899-12-30 23:59:59.999`. The timestamp should keep `.123456`. The date should stay `ftDate`, and the plain time should stay `ftTime`. Writing the timestamp back through `SqlLiteral` and counting the matching rows confirms that the microseconds reach the database.